Leaving the update screen or shutting the game down while an update is being prepared makes the main thread wait for the preparation's worker. That can stall a frame or the exit. Giving a preparation up should return at once. Its cleanup should still happen, without any frame, way back or shut-down waiting on it.

Today there is a single global Preparation that owns its std::thread. joinPreparation joins that worker and then, when keep is false, discards the installation if it was ready. dropUpdatePreparation and endUpdatePreparation therefore block until the worker finishes its reads and writes. Their header comments even promise that end "stops and waits". I want giving up to only set stop and return. The worker then takes back what it made on its own thread.

The catch is deciding who cleans up. Either the worker is still running and handles it, or it is already over and someone else must. A mutex taken both by the worker's ending and by the abandon path makes sure exactly one side does it. The Preparation moves into a shared_ptr so the worker can outlive the global.

A new preparation must never write a name an earlier one is still taking back. So each worker joins the one before it, and they run in order. A detached-only approach would not give that ordering.

The tests still need waitForUpdatePreparation. It becomes a wait on a count of running workers. That counter must never be destroyed, because a worker left running at shut-down may still touch it during exit.

Tests should pin down several things. Dropping and ending must return without waiting. After waitForUpdatePreparation, nothing made remains, and the staged update is still kept on a drop. A fresh start right after a drop must not collide with the earlier cleanup.